Closing the window while a device action is still running (simple connect, scan, firmware upgrade) can end the app halfway through. That leaves the tool and the adapter half done and their records unwritten. The window should instead wait and close once the action is over. The busy button should show how long the action has run and that a close is pending.

Today on_buttonSimpleConnect_clicked takes a caption from Widget::enterBusy, runs the randomize and start steps, and gives the caption back to leaveBusy. Nothing spans the whole action. A close request arriving mid-action is not held back, and if the handler leaves early the button stays disabled. The new CurrentAction member (action) owns the busy buttons and their saved captions. A Scope opened at the top of the handler marks the action as running, ticks an elapsed-time caption, filters close requests and stray input, and on exit restores any button still busy and carries out a deferred close.

So in this handler I open the Scope first and switch to action.enterBusy and action.leaveBusy, with no caption kept locally. The explicit leaveBusy call stays so the button is restored before showResult. Scan and firmware upgrade get the same treatment. Nested scopes need to count depth, so that when scanDevices runs inside the upgrade handler the close waits for the outer scope. Tests should check that a close during the action is ignored and then happens at the end, and that the button's text and enabled state come back.